When the matrix window cannot write a web page, such as the picks page or the season consensus page, the message only says "Cannot write" and gives the path. The system's reason is missing. Users cannot tell whether the file is locked, the folder is missing, or access is denied. The message should name the file and also give the cause.

Right now frmMatrix builds "Cannot write " plus the native path in three places: the text report, CreateWebPage, and CreateSeasonConsensusWebPage. The StoreResult from the save carries an error string, but it gets dropped. WriteAllPicksPages keeps only failedPath, so the page's Save error never reaches the window. I'll add an error field to AllPicksPagesResult and fill it from the first failing save, next to failedPath. Then each message site uses CannotWriteText(path, error) instead of joining strings by hand. That gives one shared wording with the path followed by ": " and the reason. It is better than patching the reason onto each site one at a time. While I'm here, the ini writes move to SettingsWrites so those failures get reported too.

The tests currently check that the prompt and the error end with the file name. Once a reason follows the name, that check breaks. The tests should instead check that the text contains "consensus.htm: " or "picks.htm: ", which shows the path comes first and a reason follows. The rest of each test stays the same. The locked consensus case still shows a second dialog that starts with "Cannot write ", and the window still ends with Accepted. The failed picks page still returns its error without a dialog, and picks2.htm is still written.